The command-line converter lists "ldif" and "ldif-folder" as formats, but it cannot read or write either one. Converting to a .ldif file, or naming either format with --from or --to, fails with "not supported yet". LDIF is how Mozilla-style address books exchange contacts, so users cannot move contacts between those tools and the CLI. Both formats should work in both directions, the same way vCard and vCard folders already do. Missing inputs and incomplete writes should be reported as errors.

The kFormats table already has rows for "ldif" and "ldif-folder", marked readable and writable, with "ldif" tied to the ldif extension. Both rows have null import and export handlers, and that is why the CLI says the format is not supported yet. The contacts class now has LDIF methods that mirror the vCard ones: ImportFromLDIFFile, ExportToLDIFFile, ImportFromLDIFFolder and ExportToLDIFFolder, each returning an int. So the job is to write four small handlers and put them in the table, rather than building any new parsing here.

I'll copy the vCard handlers' approach. Import file first checks RequireFile, then calls the import and counts that as success, using the comma operator as the vCard one probably does. Import folder checks RequireFolder, then calls WarnSkipped so that files the reader could not parse still get reported. Export folder compares the returned count with ExportableCount, so a partial write counts as a failure. For export file I can't be sure what the int return means, so I won't judge success by it. Instead I record prompts.ErrorCount() before the call and treat any new error raised during the export as failure. That relies on the writer reporting problems through prompts, which I should check.

The CLI failure tests currently use ldif as their example of an unsupported format, so they need to move to formats that are still unimplemented: zeemaps-csv for writing and windows-contacts-folder for reading. A new round-trip test should convert the sample book to .ldif and check that the output starts with "dn: cn=". It should then split that file into a folder, read the folder back into a .qcb, and confirm that `list` prints as many lines for the result as for the original book.